Source formatting across the project is inconsistent. Some lines run past the width everyone else keeps to, such as the dynamic colour initialisers for systemBlue and systemGroupedBackground. Others are wrapped much narrower than needed. Case labels in the HSB conversion sit on the same line as their return statements. Reviews get noisy because every edit brings unrelated reflowing with it. I want the whole tree, including tests, brought to one consistent style, with no change in behaviour, so that later changes show only real edits.

In this colour source, `UIColor::fromHSB` computes `p`, `q` and `t` and then switches on `index`. Each case puts its `return UIColor(...)` on the same line as the label, and `default` returns `(v, p, q, alpha)`. `systemBlue` and `systemGroupedBackground` each build a function-local static from `dynamicPair` with a light and a dark `UIColor`, written on one overlong line. Nothing here is wrong functionally. The files were probably formatted by hand or under differing settings, so the same file mixes too-long lines with needlessly wrapped ones.

I could touch up just the lines that look worst. That would leave the tree inconsistent, though, and the next person's formatter run would churn them again. So I reformat everything in one pass under a single style. Case bodies go on their own lines, and wrapping follows one column limit. In this file, the two static initialisers break after the `=`. In other files the same rule joins lines back together: the `UILabel` constructor initialiser list, `setPreferredBarTintColor`, `isAsciiAlphanumeric`, `isUnicodeAlphanumeric`. The test tables split their brace initialisers one element per line, and the `Case` struct expands onto several lines. I have to make sure no token changes. The colour literals such as `122 / 255.0` and `10 / 255.0`, the channel order in each HSB case and the static-local initialisation all stay exactly as they are.

Because behaviour stays the same, I add no new tests. `NamedColoursHaveThePlatformValues` and `HueSaturationBrightnessRoundTrips` already pin down the named colours and the HSB round trips, and they should pass without edits to their expectations. A formatting check in the build would probably keep the tree from drifting again, but whether to add one still needs a look.